Pressing 停止下载 lets the running downloads finish and starts no new rows, but track analysis carries on. Every analysis already queued or under way keeps running and keeps writing tags, so a stopped run is still busy with files long after the user asked it to stop. Stopping a run should also give up the analyses that are not done yet, without blocking the window while they wind down. Those files should stay whole and untagged, and the catalogue should not count them as heard, so the next run with analysis takes them up. A run started later must analyse normally.

Today TrackAnalyzer has a single cancellation switch, the atomic cancel_, and only stop() sets it. stop() raises the flag and closes the jobs_ queue. It joins every worker, then answers whatever is still queued as cancelled. It delivers, builds a fresh queue and lowers cancel_ again. Workers check cancel_ before listening, and listen passes &cancel_ into analyzeTrack and checks it again after analysing and after tagging. That suits program shutdown, but it is the only way to cancel anything, and it waits for the workers. BatchRun::stop cannot use it: it runs on the window's thread and must not join threads that may be deep inside an analysis.

So I need a way to give up every job asked for so far that returns at once and leaves the workers running. Reusing the one flag for this does not work. If I raise cancel_ without joining, I must lower it again at some point. If I lower it while old jobs are still queued, they run after all. If I never lower it, jobs from a later run are cancelled too. A global flag cannot tell jobs asked for before the give-up from jobs asked for after it.

My plan is to give each job its own flag. analyse wraps the job in a Queued that holds a shared_ptr<atomic<bool>>, and it records that flag in a cancels_ list under a new cancelsMutex_. giveUp() locks the mutex and sets every recorded flag, which is cheap and never waits. A worker pops a Queued job. If its flag is already set, the worker answers it cancelled without opening the file; otherwise it calls listen with a reference to that flag. Once the answer exists, the worker erases the flag from cancels_ and pushes the answer. listen keeps its current checkpoints, now against the per-job flag. stop() becomes giveUp plus the old close, join and drain. It then clears cancels_, since every job has been answered by then, and it no longer needs to reset anything. The shared_ptr keeps each flag alive for as long as either the list or the queued job holds it.

Some edge cases matter. A job queued before giveUp but not popped yet already carries a set flag, so it is answered cancelled when a worker reaches it. A job queued after giveUp gets a fresh false flag, so it is analysed, which is what the new header comment promises. Each job is answered exactly once on every path, so inFlight_ still reaches zero. On the BatchRun side, stop() calls analyzer_->giveUp() when a run was under way and sets a listeningGivenUp_ flag. listenTo then refuses new jobs for that run, and start() and analyzeFolder() clear the flag again. takeHeard should skip endWhenDrained while shutDown_ is set, so a program that is closing does not report an end to its run. The unused slashed variable in analyzeFolder can go. The comments on stop() and at the top of the header need to say that given-up files stay untagged and are not counted heard.

I should still check that the ledger and the catalogue really treat a cancelled HeardTrack as not heard. The promise that a later run picks these files up depends on that.

A test should queue several jobs, call giveUp, and show that giveUp returns without waiting and that every job comes back cancelled with no tags written. It should show that a job queued right after giveUp is analysed normally. It should also show that stop() still joins the workers, answers each leftover job exactly once, and leaves the analyzer usable for the next analyse.